When a user types something that is not a date into the date picker, the field quietly snaps back to the previously selected date, and the typed text is lost without any warning. The text should stay in the field so the window can refuse it and explain why. That way the user can correct it, and a bad entry never gets silently replaced.

Today commitText parses the trimmed text. A valid date goes through SetDateSelected. Anything else calls showText, which puts the formatted selected date back. The user never learns their input was rejected, and the windows hosting the picker cannot tell a mistyped date apart from an untouched one. I'll drop the showText fallback so non-date text simply stays in m_edit. Then the picker needs a way to report this. TextIsDate treats blank, the formatted selected date, or any parseable text as acceptable. NotADateMessage quotes the trimmed text and gives today's date as an example of a valid format.

Callers such as frmEdit's OK handler and WearLog's ConfirmDate can then refuse the value and put focus back on the field, while WearLog's LeaveCell refuses it and drops it. frmEdit also has to display a stored value the picker cannot hold, such as a year past 9999, so I'm adding Text and SetText. Tests should check that "yesterday" keeps the previous date and the typed text, with TextIsDate false. Blank input and valid dates should still show the display form.